volttool image only looks for UserColor.dat beside its own binary. Installed in /usr/bin, it fails or ignores the colours the monitor actually uses. It should find the same colours as the monitor: the portable folder, then the user's data folder, then the shipped copy. When it finds none, it should say where it looked.

Today `ApplicationDirectory()` lives in the monitor's main-window file beside `Tmf`. It takes the absolute program folder, checks whether that folder is writable, reads `XDG_DATA_HOME` and `HOME`, and hands all of it to `SettleApplicationDirectory`. volttool can't reach it there without linking the window code. So the image command just joins `applicationDirPath()` with the colour file name, which is wrong for an installed tool. Rather than copy that logic into volttool, I'll take it out of this file into a small shared data-folders module. That module gives both programs the application folder, an optional shared folder, and a lookup that tries them in order. Callers of `ApplicationDirectory` will probably need the new header; I still need to check who they are.

The edge cases matter here. The tool must only read: finding colours must not create or fill the user's data folder. When no file exists anywhere, it should exit 1, write nothing, and name both folders in its error. The usage text also has to describe the new search order. A test should copy volttool into a fake `usr/bin` with a `usr/share/voltaris` beside it. It should check three things. With no colour file, the run fails, names the shared path and leaves the user folder absent. With a shared file only, the image uses the shared colours. Once the user folder has its own file, that file wins, and the folder still holds only that one file.